After presolve's reductions, the nl writer still counts and places the whole Jacobian from scratch. Presolve's last count has already worked out, for each row, how many terms remain in variables that are not fixed. That work is wasted today, and on large models the writer repeats it. When an nl file (`g` or `b` form) is the output, presolve's last count should set up the writer's Jacobian ahead of time, and the write should take it up. The bytes must match what the write produces when it does everything itself. For an MPS file the terms should only be counted.

Today presolve's walks end with nzcount, which counts terms under both bound choices. The reductions also keep row lists (rbeg, rcol, rcoef and the rest) and a per-row count of terms in unfixed variables, terms_left. None of this reaches the writer. The writer builds a jacsort record through col1count: jac_count walks the rows into slot counts, kcum and totals, and jac_place then lays out the terms by column. jac_current accepts a kept record only if it has col. A record that presolve counted but did not place would therefore not count as current.

The counts the writer's first walk produces per constraint slot are exactly terms_left, read in sh->order. So I want presolve to hand those counts over through the writer's ahead-count record. The writer can then place the terms in one pass with the slots already sized. The other route the code suggests is to call col1count fully from presolve. That would keep the reductions' row lists alive beside the placed terms, which costs memory for no gain. Handing over counts lets the row lists, terms_left and, where safe, rstat be dropped first. I would only do this when an nl file is actually coming.

There are several edge cases. It applies only when terms_left and an order exist and P->ncons equals ac->n_con. It also needs at most one objective, since presolve has no per-objective counts. The slots are read through sh->order, and any row index out of range abandons the attempt. If the counts turn out wrong, the writer must fall back to a record that is counted but not placed. That means jac_current has to accept a record that has kcum without col. jac_forget must also free the new column-count blocks. For MPS output the record keeps kcum and no col.

The writer's internals change alongside this. coef_codes moves into the record, jac_count takes the constraint count from J->n_con, and row_slots gains a variant for a given constraint count. The writer's own tests should cover four cases: counted only, counted ahead, right counts, and wrong counts. All four should give the same bytes.

In this test file I want a small problem where presolve fixes x and leaves two variables to send. I run it under "bahead" and under "mahead". For the MPS form, jac_sorted should have no col but should have kcum. For the nl form, col should be set, and the write should reuse the same record pointer. After jac_forget, a fresh write should produce identical output. The output should also contain the expected k, J and G sections. I also need to add the string and nlwrite.h includes and update the file's header comment.